The money benchmarks cover account balances, payment amounts and totals, open bills, the payment form and the account pages. Two screens people use all day are not covered. One is the payments tab: opening it on January, and then typing a search. The other is the end-of-day cash drawer close.

I want each of these measured the same way as the rest: our query path next to a hand-written SQL floor, each with a 16 ms target where the header gives one. Then a slow tab or a slow close shows up as a number, not as a complaint from a shop.

Today the benchmark file holds one case per read the money screens make. Most cases go through run(), and argument 0 times the MoneyQueries or AccountQueries call while argument 1 times a floor. The floor is the best plain SQL for the same result, read through the rawsqlite helper sqlRows on the same connection. The payments tab does two reads when it opens, paymentsTotals and paymentsPage, but those are only benchmarked one at a time, never together. MoneyQueries::dayClose is new and has no benchmark at all. It collects the cash accounts' book balance before the day, the day's cash movements by kind, the previous close, the sales total and the per-mode split.

For the tab I will add a helper, tabRead. It builds the month filter with monthFilter(search), calls paymentsTotals and then paymentsPage with pageSize, and returns the page size plus the number of modes. Timing the pair is what the user actually waits on. There are two cases: an empty search for opening the tab, and "party 12" for a keystroke. The keystroke case matters because the LIKE clauses over party_name, number, reference and note can no longer rely on the search being empty.

The tab floor is two statements. The totals floor groups by mode and orders by the newest date and created_at. The page floor is SELECT * ordered by date and created_at descending, LIMIT 50. Both bind the LIKE pattern once as ?2. The check ?2 = '%%' lets an empty search skip the LIKE tests, which matches an unfiltered read. The January bounds are written out as literals in the floor; monthFilter presumably covers the same range, and I should confirm that it does.

The day close floor needs several sub-selects that repeat the cash-account sub-select. Building those strings from pieces is easier if sqlRows takes a std::string rather than a const char*. String literals still convert to it, so the existing callers stay as they are. The opening and previous-close sub-selects also bind the business id in several places, so I use numbered parameters: ?1 for the business, ?2 for the day, ?3 for the day before.

The floor's first statement gathers the scalar figures: opening balances plus entries before the day, the previous day's counted cash, and the sales total. The second splits the day's cash entries into money in and money out per kind, using MAX(amount, 0) and MAX(-amount, 0). The third is a UNION ALL of two parts, each grouped by COALESCE(mode, 'cash'). One part is the day's sales paid by payments dated that same day. The other is the day's incoming receipts. I could fold everything into a single statement, but three statements is already close to the least a hand-written close can do, and it is easier to check against the query's definition.

The dayClose side returns the number of modes as its row count. For the test day I pick 15 January 2025. The comment beside it gives the expected volume of about 180 payments and 300 documents; that is my estimate from the shop fixture, not something I have checked. The new cases get registered with Arg(0) and Arg(1) next to the other payment cases. Their header entries say what each one reads, and their floors are described in the floor paragraph.

What the numbers should show is whether the query path for each case stays under the 16 ms target and how far it sits above its floor. The row counters only confirm that both sides did real work. They are not expected to match, since the two sides count different things.